The query model tests never cover a folder that the scan did not report itself and that is reached only through a file inside it. Ingestion leaves a placeholder version for such a folder. Queries by parent, name, path, object GUID and modification time should handle it consistently, and the tests should check that.

The shared job history is about to gain one unreported folder, /data/hidden, which holds a single file. The model will also add a matching item for that folder, filed under /data with its object GUID. The query table in this test still only exercises ordinary reported items, so nothing compares the view with the model for the placeholder. I want a small set of cases that hit each way of reaching it. These are parent:/data/hidden for its child, path:/data/hidden, object_guid and object_guid_parent through %og, and filename:hidden. The filename case gets the true flag because, per the new comment, only the dictionary scan finds the placeholder by name.

The placeholder probably carries no mtime. So parent:/data AND_NOTIN an mtime range of 0 to 18446744073709551615 should leave exactly the items directly under /data that have no mtime value. The rebuilt parent-folder map now uses try_emplace, which probably matters when the placeholder's parent is reached more than once. The test should pin down that the view and the model agree on every one of these cases.